On large designs (hundreds or a thousand devices), Tidy-Up makes the designer window repaint the canvas many times over while the tiles move, and this makes the command slow. It should repaint once, when the command ends. Benchmarks also need a way to tell how many refreshes actually changed something on screen.

Today the Tidy-Up menu command calls designer_->TidyUp() directly. Every tile it moves reports a geometry or wiring change, and each report asks the canvas content for an update, so a big design pays for a long run of repaints. The canvas view is getting a Batch helper that turns off updates on the content widget while a command runs and turns them back on when it ends, even if the command throws. I route Tidy-Up through canvasView_->Batch. I prefer this to adding batching inside the designer, which knows nothing about widgets, and to coalescing updates in each tile. Other commands stay as they are for now.

In FlushRefresh I increment refreshCount_ only when the pending changes are non-zero. The count goes up after the early return on destroying_ or a missing canvas view, so a refresh that does nothing on screen is not counted. The header exposes this as RefreshCount(), which the window benchmarks use. A test should check that Tidy-Up still leaves tiles where TidyUp puts them and that updates are enabled again afterwards.